Closing either payment window always rewrites the shared print-preference file, even when the print box is left as it was. The box should still be remembered for both windows, but the file should only be written and flushed to disk when the user actually changes it.

Right now OdemePenceresi::done loads Yazdir.ini and sets the kSection value from cb_yazdir unconditionally. It then saves the file every time the dialog closes, whether by accepting or cancelling. That means a disk write, and a flush, on every single payment. Each close also races with the other payment window over the same file. The only state that matters is whether the stored value differs from the checkbox.

So I compute the "True"/"False" string once and compare it with settings.value(kSection, kSection). Only on a difference do I call setValue and save. Reading through the loaded IniFile avoids keeping a cached copy that could go stale if the other window saved meanwhile.

There is an edge case: a missing file or key probably reads as empty, which differs from both strings, so the first close still writes it. KeyedDialog::done(result) must still run on every path. A test should close the dialog with the box unchanged and check the file isn't rewritten. It should also toggle the box and check the new value persists for both windows.